On the trades page, the selected trade's candle chart sits in a horizontal splitter beside the trades table. It gets only a share of the width, so the hourly and weekly candles are cramped and hard to read. The chart should be as wide as the account's equity curve, and the two should share that space. The curve should show after a run. Selecting a trade should switch to its candles so the keys that move through the table still move the chart. The screenshot tool should also capture a trade on its candles.

Right now the TradesPage constructor takes the spot the trades table held in the layout and puts a QSplitter there. The table goes on the left and the TradeChart on the right, with stretch factors of 3 to 2. So the table and the chart split one strip of width. Meanwhile TradesChart, the equity curve, keeps its own full-width place in the layout. The trade chart now holds two charts of its own side by side, hours and weeks, set in a horizontal splitter with fixed starting sizes. That makes the narrow column even worse. The natural wide slot on the page is the one the curve fills.

I'll make a QTabWidget, views_, and put it in place of ui->TradesChart with replaceWidget. Its tabs are the curve ("Итого") and the trade chart ("Сделка на свечах"). The table gets its full width back, and the QSplitter include goes. I considered stacking the trade chart under the curve, but then both get squeezed in height. Tabs give each one all of the space. views_ needs a member in the header, and it gets an object name, "TradesViews", like TradeChart has, so tests and tools can find it.

The tab switching has to follow what the user is doing. ShowTrades clears the trade chart after a run, so it should bring the curve forward. An empty candle tab would be the wrong first thing to see. ShowSelectedTrade should switch to tradeChart_ after drawing the picture. Otherwise the arrow keys would change a chart that is hidden. One catch is that a selection made by code also flips the tab. That seems fine, because it matches what a click does. The screenshot tool relies on it, since it selects a row and expects the candles to be showing. A test should pin down that the curve tab is current after ShowTrades. It should also check that the trade tab is current after a row is selected.